When a run is interrupted with SIGINT or SIGTERM while the agent is writing a README, the tool throws away whatever the agent already wrote. Often that answer is complete or nearly so, and the user loses it. The interrupt should behave like any other failure: keep a non-empty answer file, print one line saying where it is, and still remove the scratch files.

Right now, when `agent_pass` catches `support::Interrupted` from `run_agy`, it calls `fileIO::remove_file(output_path)` and rethrows. Every other failure hands the file to `AnswerFile`, which keeps it and logs where it is. So an interrupt is the one case that destroys work the agent may have finished. I plan to build the `AnswerFile` from the output path, logger and held lock inside the catch as well, so the interrupt gets the same keep-and-report behaviour. One thing still needs a check: that moving the lock there does not clash with its later use after the catch, since the catch always rethrows.

A file is only worth keeping if it is a regular file and non-empty. So I'll test `symlink_status` and `file_size` with an `error_code`. If the path is not a regular file, is empty, or either call fails, I call `discard()`. The header comment on `agent_pass` has to change too: it currently promises that an interrupt removes what was written. The CLI test, renamed to say that it keeps only the answer, should check three things for both SIGINT and SIGTERM. Git status should show only `?? _agy/generated-readme.md`. The file should hold the partial "# half\n". Stderr should contain the "⚠️ AI 產出的內容已保留於：" line with the full path. Because each round now leaves that file behind, the loop has to delete it before the next run so that run starts from a clean tree.